Rolling the mouse wheel while the pointer sits over a combo box, for example the condominium chooser in the assembly window, silently changes the selection even when the user is working elsewhere. A stray scroll must leave the chosen item and the focus untouched, because it can switch the current condominium or printer without the user noticing.

In FrmAssemblea::costruisciControlli, m_dataCombo1 is a plain QComboBox. Qt's default wheel handling on QComboBox steps through the items whenever the pointer is over it, focused or not. So a user scrolling the form can change DataCombo1 without meaning to, and whatever reacts to a selection change then reloads data. The same pattern exists in the menu's condominium chooser, in the anagrafica form, and in the printer pickers. Those get the same treatment through a shared WheelSafeComboBox in platform/widgets, so I am not patching each form.

Here I only swap the constructor and add the include. The pointer type can probably stay QComboBox, so setObjectName, setFont and the grid placement are unchanged. Tests elsewhere scroll over the combo and, for the editable menu chooser, over its line edit. They check that currentText, the focus and the state that depends on the combo all stay as they were.